The user-settings tests are split into many small cases that each rebuild the same fixture and a fresh settings object only to check one more detail. The map type check, the tool-folder check and the backup-folder check sit in separate tests beside the out-of-range fallback test, though they cover the same load path. I want these related checks folded into fewer, broader tests that keep every existing assertion. The suite should stay compact and readable without losing coverage. The same tidy-up is happening in the other test files.

Right now the settings test file has four separate cases around loading. OutOfRangeValuesFallBack stores a bad DateFormat and TimeZone and checks that loading falls back. MapTypeThatIsNoTextStopsTheLoad stores a QDateTime under mapTypeId, plus a gamma and a zoom, and checks that mapZoom is read (11), that mapTypeId stays "roadmap" and viewerGamma stays 1.0. It then stores the integer 5 and checks that the load gets through and gives "5" and 2.0. The backup-folder test loops over stored paths and expected pathBackup values. The tool-folder test checks that pathDirCut and pathDirCap keep a gone folder's text and become documentsPath() only when nothing usable is stored. Each of these builds its own UserDefaultUtil on the same file.

Nothing is broken here. The split just repeats setup and leaves checks that belong together far apart. I'll append the map-type assertions to the end of the out-of-range test and rename it OutOfRangeValuesFallBackAndAMapTypeThatIsNoTextStopsTheLoad. I'll also move the tool-folder assertions into the backup-folder test as GoneBackupFolderGivesDocumentsToolFoldersOnlyWhenNoText. The comment about the trim and capture tools choosing their own start folder moves along with them. In both merged tests I drop the second UserDefaultUtil declaration and reuse the settings object already built at the top.

I could instead leave the tests apart and pull shared setup into fixture helpers. That still leaves several near-identical cases, though. The map-type check is itself a "bad value in the store" case, so it reads naturally beside the out-of-range fallbacks. The tool folders and backup folder are both about folder paths that have gone, so one test tells that story better than two.

The risk is state that carries over. In the merged tests, settings has already been loaded, and the store already holds values from earlier steps. For the map-type part, the viewerGamma expectation of 1.0 only holds if nothing earlier in that test stored a gamma. It also needs a reload on the same object to leave an untouched field at its current value. I need to look at the lines of the out-of-range test that come before the new part to confirm that. I also need to check where mapTypeId and viewerGamma fall in load()'s read order relative to DateFormat, TimeZone and language. The old map-type test already reloaded one object twice, so reuse as such is covered. What is new is the earlier keys left in the store.

For the folders, the backup loop leaves some pathBackup value in the store. The tool-folder checks only read pathDirCut and pathDirCap, so that should not matter, but it is worth a glance at load() to be sure. Both the mapTypeId stop and the no-text branch stay fully asserted.

What the tests should pin down stays the same as before. A non-text mapTypeId stops the load after mapZoom, leaving mapTypeId "roadmap" and viewerGamma at 1.0. A numeric mapTypeId is taken as text, and the later keys load after it. A gone backup folder or a file gives Documents. Tool folders keep a gone path's text and fall back to documentsPath() only when no text is stored. The same merging of related cases is being done in the file-utility, video-info and setting-info tests, and every assertion there is kept as well.